The test harness checks that switching output off and on splits records correctly. Anything read before the switch must not appear in the list that follows it, and nothing written after the switch may land in the old file. A Clear of the list has no such check. A record read before the user cleared can still show up in the list afterward, and the run passes anyway. A Clear should be held to the same rule: what was read before it must not show after it. The failure message should also say which of the two actions the record came before.

Today, when the user action is OutputOffOn, ActionStart records output_off_at_ from m_->CurrentTime() before calling Outputtofile1Click. Verify then walks each destination's decoded records. It fails if a record in segment 1 has a stamp earlier than output_off_at_. It also fails if a record in segment 0 was written more than 5 ms after that moment; the written-time difference is wrapped around midnight. The segment number 1 is hard-coded, on the assumption that the segments are out1, the list, out2. The Clear case only takes a Snapshot, bumps lossy_ and calls ClearmClick. Nothing marks when the Clear happened, so a stale record surviving the Clear goes unnoticed.

The fix is to treat both actions as a "cut": a moment in read time, plus the index of the destination that begins after it. I mean to record the cut as the current time and the current count in segments_. That count is probably the index the next segment will get, whether that segment is a fresh list after a Clear or the list after the file is switched off. This is better than keeping the hard-coded 1, which only fits the output case. A Clear can come at any point in the segment sequence. A single helper, called from both cases in ActionStart, keeps the two timestamps consistent. For Clear, the cut has to come after Snapshot and before ClearmClick, so the time really precedes the clear.

In Verify, the guard changes from a nonzero time to cut_segment_ >= 0. The before-the-cut check compares against cut_segment_. The written-after check on segment 0 only makes sense for a file that was switched off, so it stays limited to OutputOffOn. For Clear, segment 0 is probably the old list, and its written stamps mean nothing here. The failure text names either the Clear or the output switch. I still need to confirm that segments_.size() at the cut matches how the decoder numbers rec.segment. If the Clear doesn't start a new segment, the index could point at the wrong one.

A test should run Clear in the middle of the run and pass when the list afterward holds only later reads. It should fail with the Clear wording when an earlier record is injected after the Clear. The existing output-off runs should behave exactly as before.